Both Open and OpenHeld on SharedBlock repeat the same steps to open an existing block by name. Each checks the name, then opens the shared-memory object for reading and writing, then records a "shm_open" system error and reports CannotOpen on failure. Because the code is copied, a fix to one copy can easily miss the other. I want that step written once and used by both. How either call behaves, including its results and error text, must stay exactly as it is now.

Open and OpenHeld both start the same way. They return AlreadyOpen if a block is already mapped. Then they run the name through ObjectName, which fills error_ on a bad name, and call shm_open with O_RDWR | O_CLOEXEC and mode 0. If the call fails they set error_ from SystemError("shm_open"). After that the two paths differ. Open maps the whole object with MapWhole and then closes the descriptor. OpenHeld goes on to IdentifyObject and fstat. I am moving only the shared opening step into a private helper, OpenExisting. It takes the name and the output object string, returns the descriptor, and returns -1 with error_ already set on failure. A plain int plus error_ is enough here, because both ways of failing map to CannotOpen, so the helper does not need its own result enum. The AlreadyOpen check stays in each caller, since it is about the caller's own state and not about opening. Both callers keep the object string, because OpenHeld probably uses it later, so it stays an out-parameter.

The header needs the new private declaration with a short comment. This is a behaviour-preserving refactor. Tests should pin down a few cases for both entry points. An invalid name gives CannotOpen and keeps ObjectName's error. A missing object gives CannotOpen with an error that mentions shm_open. An existing block still opens or is held successfully.